Opening any dialog that has a city field starts reading the gazetteer at once. That costs a few hundred milliseconds and about 20 MB, kept for the whole run, even when the user never touches the field. The cities should only be read once the user actually goes to a city field. Suggestions typed before the reading ends must still appear once it is done.

Today the CityCompleter constructor calls Reading() right away, so building the completer (and so the options dialog) starts the background reading of the gazetteer. ReadyGazetteer reads it once on its own thread, from the first call on, and keeps it for the run. Reading at construction time made sense to hide the delay, but it charges the memory to every user who opens the dialog. Instead I install the completer as an event filter on its QLineEdit and call Reading() on FocusIn. Entering the field still gives the reading a head start before the first keystroke. Since the reading happens only once, repeated focus events are cheap. The filter passes every event on through QObject::eventFilter, so it does not swallow focus.

The header needs a protected eventFilter override. A comment should note the memory cost. The existing wait-for-gazetteer timer should still cover typing before the reading ends. A test should pin that case down: focus the city field in a fresh program, type "besan", and check that the popup appears with Besançon first once the cities are read. The test is skipped if an earlier test already read them.